The sound object plays its clip late. Today the clip is only loaded the first time it is played, in the background, so the sound starts after a delay rather than at the moment of activation. The clip should be ready as soon as it is set and start at once when the object is activated. With no audio output, nothing should be heard and nothing should fail.

Right now SoundObject keeps the clip URL in m_clip. It creates a QSoundEffect lazily in play(), the first time the object is activated with the play verb, and only then sets the source. QSoundEffect loads asynchronously and play() waits for the load, so the first activation is heard late. Deferring the effect was meant to keep programs that never play from loading a sound system, but it costs exactly the prompt start we need. I will drop QSoundEffect and give the widget its own WaveSound, created in the constructor. setClip loads the clip into it immediately, and clip() now reads the URL back from the player instead of a separate member, so the two cannot disagree. play() still counts m_plays and then just plays.

The header loses m_clip, the effect pointer and the QSoundEffect forward declaration. Its comment should now say the clip is loaded when set and is played through the default audio output. The countdown beep on the form needs the same treatment: it should be loaded with the board so each beep starts at its step. That side still needs a look to be sure it plays through the same path. Edge cases are play() before any clip is set, and a machine with no audio output, where nothing should be heard and nothing should fail. A test should pin down that clip() returns the URL passed to setClip. It should also check that each activation with the play verb increments the play count even without a device.